Building the catalog index costs more time and memory than it should, and the cost grows badly with catalog size. Every block's trigrams are sorted on their own. A small catalog then sorts every (trigram, block) pair again, and a large one allocates a counting table covering all 16 million possible trigrams. The objects are also walked once and then read a second time. I want the index built faster and in less memory, with exactly the same index bytes as now, so that opening and searching existing and new catalogs behaves identically. This matters because the index is rebuilt for large catalogs.

Right now `BuildCatalogIndex` works in two passes. It first walks the tree into `objects` and `parents` vectors, then loops over them to fill names, sizes, parent gaps, dates, meta and captions. After that, for each block of `kBlockObjects` objects, `AppendTrigrams` pushes every trigram of every name into `flat` and then sorts and dedups that block's slice. Turning `flat` into posting lists takes one of two paths. Below 2^20 entries it builds 64-bit (trigram, block) pairs and sorts them all. Above that it allocates a `1 << 24` array of `uint32_t` counters, which is 64 MB, and scans all of it to find the keys present.

The cost comes from sorting the same data twice and from the full-range table. A catalog holds only tens of thousands of distinct trigrams, so a dense numbering of the ones actually met is enough. I'll give each trigram a slot the first time it appears, using a small open-addressing hash table that fits in cache. With that, dedup within a block needs no sort: each slot keeps the mark of the last block that listed it, and that block adds the slot to `flat` only if the mark differs. The same step increments a per-slot count. At the end I sort only the slot indices by trigram, which is tens of thousands of elements instead of every pair. That gives `keys` in ascending order, and a prefix sum over the counts gives `ends` and each slot's start. A single pass over blocks in ascending order then fills `placed`, and the blocks within each list come out ascending. This is the counting placement the large path already used, but without the 16M-entry table, so one path now serves every catalog size. `keys`, `ends` and `placed` carry the same contents as before, so the postings encoding that follows needs no change.

I'm also folding the two object passes into one. A lambda appends one object's fields and returns its id, and the depth-first stack stores child lists and parent ids. The order stays root first, then depth first with children in order, which the search relies on. The parent gap is now computed as `i - parent` in 32 bits. That is fine because a parent's id is always smaller than its child's.

The hash table needs some care. Slot keys are stored as trigram + 1 in the high half of each entry, so an all-zero entry can mean free even when the trigram is 0. Trigrams fit in 24 bits, so the key fits. The hash is a multiplicative hash using the top bits: the shift starts at 32 − 12 for a 4096-entry table and drops by one each time the table doubles. The table grows when it is more than half full, which keeps probe chains short. Block marks are b + 1, so the initial zero in `Last` never matches block 0. The root still contributes no trigrams, because blocks start at index max(1, b·kBlockObjects).

The rest of the file probably needs nothing else. `AppendTrigrams` and the pair-sorting code go away. I should check that nothing else calls `AppendTrigrams`.

The test has to drive the hash table through several growths. The existing far-parent test uses names like "f123.txt", which yield few distinct trigrams. I'll spell the numbers in letters instead, so 70,000 files produce thousands of distinct trigrams, and search masks such as "*qzx*" and "fzz*" alongside "late*". It should assert that the index's finds equal the engine's for each mask and condition. A result may legitimately be empty when a size condition excludes everything, so the non-empty check should only apply when there are no conditions. The test keeps the sizes past 32 bits and the parents more than 65,535 objects back.